Model.addConstraints in the Python bindings adds rows one at a time. When a later tuple is refused, the rows before it stay in the model. The call should add either every row or none, and a bad tuple should be named by its position. Half-applied batches are hard to undo.

Today each tuple is parsed and stored in turn, so a refusal partway through leaves the earlier rows in the model. Its docstring even says so. The plan is to read and check every tuple first, build a vector of IConstraint, and only then hand them to the model. The model therefore needs an IModel::addConstraints that takes the vector. It stores the rows in order through the existing operator+=, so each keeps its own lazy flag and gets the next constraint id. Once validation is done up front, the only failure left inside that loop is storage, most likely memory. In that case I record constraints_.size() beforehand, pop back to it, and rethrow. Popping from the back leaves the earlier records untouched.

I still need to check whether operator+= or addConstraint updates anything besides constraints_, such as an id counter or an index. If it does, the rollback has to restore that too. The binding that builds the rows and the docstring have to change with this. Tests should check that a bad tuple at position k adds no rows and that the message names k. They should also check that a valid batch keeps order, ids, and per-row lazy flags.